The data set file dialogs read oddly in Spanish. In the file list, a data set's .DAT file shows its type as "desconocido". It should read "Archivo DAT", the way the school's Windows names it. The save dialog's filter reads "Archivos de datos de Rozedu (ESCUELA.dat)", which names the data set instead of the files it lists. It should read "(*.dat)". Both confuse users browsing their data.

Today the file list model's TypeOf gives "Carpeta" for a folder. For any other file it takes the QMimeDatabase comment from an extension match. The desktop knows no .DAT type, so the match falls back to the default MIME type, and its comment comes out as "desconocido". I want to keep the MIME comment whenever the type is not the default. For a default match I will instead name the file by its upper-cased suffix, "Archivo " plus the extension, or plain "Archivo" when there is no suffix. This is better than special-casing ".dat", because any other unknown extension gets an equally honest name. The result stays cached in row.Type, as before.

The filter text is built where the save request is made, so it needs a look there. It should use the pattern rather than the data set's file name, which makes it match Pattern "*.dat". The data set commands test expecting "(ESCUELA.dat)" has to change with it. In this file, the save request's filter string follows suit. The Spanish-language test should pin the ESCUELA.DAT row's type as "Archivo DAT", next to its size and date. I will add a comment there saying that "desconocido" is never wanted.